AddressList is moving record texts (email, name, mailbox) out of each AddressRecord and into tables that the list owns. The CSV export still reads those texts straight off the record, so it will stop building. The exported lines must stay exactly as they are now.

Right now WriteCsvLines builds each line from record.email and record.name directly, then passes record.mailbox.str() to AppendField. AppendField takes a const std::string&. The record now holds ids, and only the list can turn an id into text, through Email, Name and Mailbox. Those return std::string_view. So the loop has to ask the list for each text. I change AppendField to take a std::string_view so the mailbox text can go in without making a std::string copy first. find_first_of and append both work on a view, and the quoting rules stay as they are. I add the <string_view> include.

Nothing else about the output changes. Duplicate and deleted records are still skipped. Only a mailbox field that holds a comma, a quote, CR or LF gets quoted. The existing export tests already fill the list through the new Append overloads, so they should cover this code. I would still check one test case where the mailbox path contains a comma or a quote, to confirm that quoting and doubled quotes come out byte for byte as before.